Several tests need the same hard-to-stage conditions, and today each builds them inline, or cannot build them at all. The history-pages test makes the export root read-only with hand-written chattr/permission juggling, and that code has to be undone by hand even when an assertion fails. Tests also need to simulate a disk with no room left, to stand in for a lock held by a run on another computer at a chosen age, and to act as an ordinary account when the suite runs as root. These conditions should be reusable in the shared test helpers, set up and torn down reliably whoever runs the tests.

The shared helpers currently offer file reading and writing, ZIP building, and writeAbandonedLock, which writes a lock naming process 999999999 on this computer so it reads as left behind by a killed run. Its comment still says the lock is QLockFile's. The header now names TVxSharedHold as the lock, so I correct the wording in the .cpp to speak of "the lock's first lines" without naming a class. Nothing here can make a lock that looks live and held by someone else, a full disk, or a folder that rejects writes. The history-pages test does the last one inline: it checks geteuid, runs chattr +i as root or drops write permission otherwise, builds, then reverses it. If anything in between fails early, the folder stays locked.

I turn each condition into a small RAII object declared in the helper header. ReadOnlyFolder moves the existing inline logic into a constructor and destructor. Root ignores permissions, so as root it uses chattr +i. Otherwise it sets the mode to owner read and execute, and the destructor restores owner read/write/execute. The caller then only has to scope it around build(). FileSizeLimit lowers the soft RLIMIT_FSIZE to a given byte count and restores the old soft value on destruction. The hard limit is left alone. It also ignores SIGXFSZ, keeping the old handler for later, because otherwise a write past the limit kills the test process instead of failing with EFBIG. I use EXPECT_EQ on the setrlimit call, not ASSERT, because an ASSERT in a constructor cannot return early.

OrdinaryAccount handles the case where root passes every permission check. When run as root it chowns the given folders to uid/gid 65534, then switches setegid before seteuid. That order matters: once the effective uid is dropped, the gid can no longer change. The destructor goes back with seteuid(0) first, then setegid(0). If the switch failed it stays a no-op. For non-root users it does nothing at all.

writeForeignLock writes a lock naming process 4242, program "tavrin", host "altro-pc" and user "segreteria2", with two empty lines in between. It then backdates the file's access and modification times by ageSeconds with utimes, so tests can cover both fresh and stale foreign locks. The exact line layout should probably be checked against how TVxSharedHold writes its own lock.

The history-pages test switches to ReadOnlyFolder. The class-collect test uses FileSizeLimit to fill the database disk. The tests should pin down that each condition is undone on scope exit, and that a file-size overrun surfaces as an error rather than a signal.